The router picks routes by peeking at raw request bytes: a method is recognised by its first letter, the path is read at a fixed offset, and paths match by prefix. So a GET of almost any path returns the admin page, any method starting with "D" resets the sandbox, and the wrong method on a known path gets 404. What an agent token may call is a second, hand-written set of checks that can drift from dispatch. Routing should use the parsed method, exact path and query, with one list of routes that says which ones agents may use. A wrong method on a known path should get 405 with an Allow header.

Today `route_request` and `dispatch` work on `req`/`req_len` directly. `path_offset` assumes a path after "POST " whenever the first byte is 'P' and after four bytes otherwise. `path_is` compares a prefix, so anything that starts with a route name reaches that route. `is_page_request` serves the admin page for a GET of any path whose second byte is not 'a'. A request whose first byte is 'D' falls through to `reset_sandbox`, and one whose first byte is 'O' is answered as a preflight. `k_post_routes` depends on its order to keep /api/policy/reload ahead of /api/policy. `targets_mcp` does its own scan of the request line. `agent_may_call` repeats a subset of these tests by hand, so the gate and dispatch are two descriptions of the same routes. `read_audit_filter` finds the filter by a '?', the letters "ag" and an '=', and it quietly truncates a value that is too long.

Requests now reach the router already framed, with method, path, query and headers as spans. I want routing to be one table of method, exact path, action and an `open_to_agents` flag. Both the agent gate and dispatch will use `match_route` on that table. The existing `PostRoute` array could be extended with GET rows, but it would keep prefix matching and order-dependence, and the gate would still be separate. With exact paths, order stops mattering. A `static_assert` can check that no two rows share a method and path, and another that the longest Allow list fits `k_allow_max`. A row with a null method covers "every other method" on /mcp, so a GET there still gets the endpoint's own 405 from `handle_mcp_other_method`. `RouteMatch.path_known` lets dispatch tell 404 from 405, and `build_allow` writes the Allow value from the same rows.

To give every action one signature, the report routes become instances of a `send_report` template over builder, size and content type. That template also handles a failed `heap_alloc`, which was not checked before. The handlers in exec/ and admin/ still parse their own headers and JSON from raw bytes, so a `pass_request` adapter hands them `request.bytes`. Rewriting those handlers is a separate step.

The MCP endpoint builds tool requests as bytes and used to call `dispatch` on them directly, which skipped the agent gate. Now its callback frames each tool request, looks it up in the table, and runs the same agent check before dispatching. If a tool request cannot be framed, the reply is a 500. The caller is already authenticated for /mcp, and the tool request carries the same Authorization header, so identifying the caller again should give the same answer.

Some edge cases need care. OPTIONS now has to be the exact method, not just a leading 'O'. The audit query is read as `&`-separated parameters and takes the first one named exactly "agent=". A value longer than `k_audit_filter_size` is now refused with a 400 instead of being truncated. For the audit entry of a refused request, I take the method through the end of the query, or the end of the path when there is no query. Status texts come from `reason_phrase` instead of literal strings.

Other code has to move with this. The header declares the table types and the new signatures. `host_allowed` and `cross_site_request` take the framed request. Whatever calls `route_request` has to pass the frame, and that still needs a look. Tests should cover:
- exact matching, such as /api/execX giving 404 and GET /x no longer serving the page;
- POST /api/policy/reload versus /api/policy;
- GET /api/exec giving 405 with Allow "POST";
- DELETE on an unknown path giving 404;
- an agent token refused on an admin row and on an unknown path;
- MCP tool requests passing through the gate;
- the filter parsing cases: a later parameter, a near-miss name, and an over-long value.